The test helper that captures message boxes accepts any number of them without complaint and gives every question the same fixed answer, chosen when it is created. So a test can pass while the code shows warnings nobody expected, and a test that needs "no" to one question and "yes" to the next has to change a shared field midway. Tests should instead state beforehand each dialog they expect and the answer it gets, in order, so an unannounced dialog becomes visible. Every test in this file that captures notices should work this way.

Today each test here opens a `GravaAvisos avisos;` at the top and then reads `avisos.erros`, `avisos.perguntas` or `avisos.rapidas` afterwards. The recorder swallows whatever the code under test raises. Elsewhere the same class is built as `GravaAvisos avisos(true)` or `(false)`, and one test changes `avisos.resposta` between calls. That means one answer covers every question in its scope, and nothing separates an error box the test meant to provoke from one that slipped in by accident.

The cause is that the expectation lives only in the final `QCOMPARE`, and only when the test bothers to check. `semConfigMantemValores` shows the cost. Its input `[A]\r\nMODELO=1X1\r\n[CONFIG]\r\nVARREDURA=5\r\n` is read with `[CONFIG]` as a board without MODELO, which gets repaired and reported. The test never looked at `erros`, so that notice went unnoticed. The colour-parsing test is similar: `COR 1=$0xFF` cannot be read and is repaired with a notice, and the test was silent about it.

I am replacing `GravaAvisos` with `RespostasDeDialogo`, where the test queues one answer per dialog it expects before the call that raises it: `ok()` for an error or notice, `sim()` or `nao()` for a yes/no question, and calls that chain, as in `avisos.ok().ok()`. The recorded lists keep their names, so the existing comparisons stay as they are. The other option the code suggests is to keep the constructor flag and add a count check at the end. That still could not give different answers to successive questions, and it still would not tie each dialog to the step that causes it. Placing `avisos.ok()` right before `carregaPranchas`, `gravaPranchas` or `salvarProjeto` documents which call is expected to complain. I expect the new helper to fail a test when a dialog arrives with nothing queued, and probably when queued answers are left over. I still need to confirm exactly how it reports that.

In this file the steps are mostly mechanical. I rename the type everywhere. Before each call that should raise something I add an `ok()`: the missing file, the random-bytes file, the two repair tests, the failed save and the write into a missing folder, and the emoji that cannot be encoded in `caracteresForaDoCodigo`. For the two cases the test never asserted, I add a short comment saying why the dialog is there. Tests that expect silence, such as the byte-for-byte round trip, the reading rules, `codecEmMemoria` and the quoting tests, get no answers queued, so any stray notice there will now surface.

In `gravacaoQueFalhaNaoEstragaNada` the second failure needs its own `ok()` before `gravaPranchas`, because answers are consumed one per dialog. `modeloConsertadoVoltaIgual` must have exactly one queued, matching its comment that the board is repaired once. The other test files follow the same pattern. The sound-name test uses `nao()` then `sim()` where it used to flip `resposta`. The voice test queues an `ok()` only when `saidaDeAudioDisponivel()` is false, since that notice depends on the machine.

What the tests should pin down is unchanged in the assertions: the exact `erros` text, such as "Arquivo de pranchas não foi achado", and the counts like `erros.size()` being 1 or 2. On top of that, each queued answer now states that exactly that dialog occurs at that point.